Animals on the farm currently never eat. The daily feeding step does nothing, the feed requirement is always zero, and no low-feed warning ever appears. Feed stock therefore never falls, nothing is counted as eaten per species, and the player gets no warning before feed runs out. Each adult class should eat its own ration with some random variation. Grazers should eat less from stored feed in the warmer seasons when there is pasture. A requirement should be derived from the whole herd. When stock falls below about four days of that requirement, a warning should explain whether money or automatic feed buying can fix it.

All three functions here are empty stubs. Rehuntarve ignores its Muuttujat and returns 0, Ruokinta and RehuVaroitukset take their arguments unnamed and do nothing. Any caller that passes Rehuntarve's result into RehuVaroitukset therefore passes zero to a function that does nothing, and feed in TuoteVarasto[Tuote::Rehu] never moves. I need to fill in all three, plus a helper for the share of grazers' rations that comes from the silo.

The requirement counts every class of a species, newborns and young included. Cattle and horses weigh 5, pigs and sheep 3, and poultry 0.5. Foxes are split by class: female, young and newborn count 1 each and the male counts 2. I sum in double and convert once with LongArvo. The silo share returns 1 when LaidunmaaHa is not positive. Otherwise it takes adult cattle, sheep and horses per ten hectares of pasture as a percentage, clamped to 40..90, adds 10 in spring and subtracts 10 in autumn, leaves summer alone, and forces 100 in any other season. It then scales by 0.01. The "not greater than zero" form also sends a NaN pasture value down the full-silo path.

For the feeding itself I could write twelve near-identical blocks, one per species and sex. A small constexpr table is easier to check: each entry holds the species, the class, a base ration, a random range, an add-on, and whether the animal grazes. Only the adult female and male classes are in it, so young stock shows up in the requirement but eats nothing in Ruokinta. The ration is base plus (Arvo over the range plus the add-on), with the bracket scaled by the silo share for grazers. A zero range means a fixed ration with no draw, so poultry consume no random numbers at all. That matters for keeping the draw sequence on peli.rnd reproducible. Classes with a count of zero or less are skipped before any draw. For the rest, the loop index runs from 0 up to and including the count. I accumulate in double per class, subtract from the feed stock with one SingleArvo conversion, and add to Syönnit for the species through LongArvo.

Nothing stops the feed stock going negative. Feeding simply subtracts, so a starving farm shows a negative figure. Any later code that reads Rehu, and the buying logic, still needs a look to see how it treats that.

The warning fires only when stock is strictly below four times the requirement. With zero animals the requirement is zero, so it stays silent unless stock is itself negative. The stock goes into the text through LongArvo and std::to_string. The message order follows the available remedy. Positive Raha gives the plain "Rehua jäljellä … Kg!!". Otherwise, with OstaRehu set to 1 and at least one Kirjanpitäjä, it says the money has run out. With auto-buy on but no bookkeeper, it says auto-buy can't be afforded. With auto-buy off, it says there is no money to buy more. All four go through peli.ui.ListaLisää.

Tests should pin these down. Rehuntarve needs hand-computed herd totals, including the fox male weighting and the poultry half. The silo share needs each clamp edge, each season adjustment and the no-pasture case. Ruokinta needs a seeded rnd so the draws and the resulting Rehu and Syönnit values are checked exactly, and a check that poultry and empty classes draw nothing. RehuVaroitukset needs one case for each of the four message branches and one just at the four-times threshold.